Callers sometimes need the parts of a dihedral angle before the arc cosine is taken: the clamped cosine and whether the angle is negative. They use these for cheap angle comparisons. Today those parts exist only inside get_dihedral as uBLAS expressions. They should be reachable as plain array arithmetic. get_dihedral must keep returning bit-identical results.

Today get_dihedral takes b = p2 - p1. It builds v and w by rejecting p0 - p1 and p3 - p2 from b, using a file-local reject_from that normalises the result. It clamps their inner product to ±0.99999999999 and takes acos. The sign comes from whether v · (b × w) is negative. The frame arithmetic already has array forms beside it, so I will move this computation there. The array form returns the clamped cosine and the negative flag, and get_dihedral keeps only the acos and the sign. Keeping one implementation stops the two from drifting apart. The local reject_from then has no users and goes away. Callers that only compare angles can then use the cosine with a rough acos whose stated bound is 1e-6.

The array version has to repeat the uBLAS operations in the same order: the division by dot(b, b), the subtraction, the division by the norm, and the cross product components. Otherwise the results will differ in the last bit. Degenerate inputs such as collinear points, zero b, infinities and NaNs must flow through the same way. The test should therefore compare get_dihedral bit for bit with a copy of the old uBLAS code on random and special values. It should also check that rough_acos stays well inside its bound, including near ±1.